Two media source files each hold a private copy of the same "read the source's bytes, then decode them by the name's extension" helper. They should share a single routine next to the existing image-source reading code, so the decoding behaviour, including the empty-bitmap fallback, cannot drift between the two callers.

Today the image store's Load uses a local DecodeSource, and the picture-companion code uses a local Decode for TakeColoursFrom and TakeAlphaFrom. Both bodies are identical. Each calls ReadImageSource and passes the bytes to DecodePicture with the source name. When nothing is read, it passes an empty buffer instead, so DecodePicture still decides what an unreadable file becomes, probably an empty bitmap. I could put the helper in the companions header, since the store is to include it anyway. But the operation is "decode an ImageSource", so it belongs in the image-source header beside ReadImageSource.

That header then needs media/bitmap.h for the return type. The image-source implementation takes the picture_decoder include, and both callers drop theirs. The store switches its include to picture_companions.h, presumably for CompletePicture. A test should check that a missing source and an undecodable source each give an empty bitmap, and that a readable one decodes the same way as before.